When the 2.72 conversion is rerun after a stop that came after the payroll table Place_Dane got its component columns, the leftover _Place_Dane copy can be rebuilt or overwritten from a Place_Dane that has meanwhile lost its other components' rows. Those values are then lost. A rerun should keep that whole copy and finish with the values intact.

Today, if Place_Dane has no wartosc0 column, Konwersja_272 drops any leftover _Place_Dane copy, and then it always runs the "Select * into [_Place_dane]" step with Tabela_Z_Wczesniejszego_Przebiegu as the fallback. Once wartosc0 exists, the earlier run already made the copy in one statement, before the columns were added. Later steps may have deleted the rows of other components from Place_Dane. Running the copy step again in that state probably reconciles or refills _Place_Dane from the shrunken table, and the rows that only the copy still holds are gone.

I'll compute once whether the copy is whole, which means Place_Dane already has wartosc0. The existing behaviour stays when it isn't. When it is, I skip the copy step entirely if _Place_Dane exists. Skipping is simpler than teaching the fallback helper about this case. One edge case: wartosc0 is present but the copy is missing, and then the copy is still made. The test builds the state where wartosc0 is present and the copy exists. It copies the table, adds wartosc0, and deletes the rows where pole<>0. It then checks that after the conversion Place_Dane holds the single row with wartosc0 100 and wartosc12 30.